The scale-recipe and change-recipe-name dialogs, the recipe chest window they work against, and the free functions that open the dialogs all carry opaque names: form numbers and menu-item click handler names such as TForm4scale, TForm24 and Scalethisrecipe1Click. Readers cannot tell what these are without opening them. I want them renamed to say what they are and do. Behaviour, window titles and saved window state must stay exactly as they are.

Today the header declares TForm4scale, a QDialog that holds a TForm24& chest. It also declares the free functions scaleRecipe(TDataModule2&, TForm24&, double) and Scalethisrecipe1Click(TForm24&). The rename dialog has the same pattern with TFormChangeRecipeName and ChangeRecipeName1Click. None of these names describe the thing, so I am renaming them to ScaleRecipeDialog, RecipeChestWindow and ChangeRecipeNameDialog. The entry points become scaleRecipe(RecipeChestWindow&) and changeRecipeName(RecipeChestWindow&). Reusing scaleRecipe for the entry point gives an overload beside the three-argument worker. The parameter lists differ, so direct calls resolve fine. Anything that takes the function's address, such as menu wiring, would become ambiguous, so those call sites need a look and may need a lambda. The doc comments change with the type names; their text otherwise stays.

This is a pure rename. I keep setObjectName("Form4scale") and "FormChangeRecipeName", the window titles, and the ini file names such as pm146Scale.ini unchanged. That keeps saved window placement and the tests' lookups of "Label3" and "Edit1" working. Every use of TForm24 across the project has to follow, including the forward declarations, the constructors and the test fixture's member. The constructor lines get longer, so I wrap them. The existing RecipeToolsTest cases only need the type names updated. They should still pass unchanged, which pins that scaling, refusal and renaming behave as before.